The version output of trimlet mixes two things. `trimlet --version` prints the version and then the lists of formats it reads and writes. Scripts that only want the version number have to strip the format lines off.

The writes list is also assembled apart from the list that --format and the help use, so the two can drift apart.

What is wanted: `--version` prints only the version line, and a separate `--formats` prints what the build reads and writes. The writes list should match what the library in use actually writes.

The help text should point to `--formats` and mention GIF inputs for -d.

At the moment `print_version` prints "trimlet <version>", then "reads: " followed by `print_read_formats`. It then prints a hard-coded "writes: png, jpeg, bmp, tga" line with webp, avif and gif appended after their own `trimlet_has` checks ("webp", "avif-write", "gif"). The format code in another file is being reworked so that `FORMATS` comes from `TRIMLET_OUTPUT_FORMATS`, and whether a format is written is asked of `trimlet_has` by extension. The hand-written condition chain here would become a third copy of that knowledge. It could disagree with what --format accepts, for example if a name or feature key changes.

I'll split the work into two functions. `print_version` prints just the version line. A new `print_formats` prints the reads list and then the writes list, taken from `written_formats()`. I'm counting on the format code offering `written_formats()`, built with `join_written` over each format's own name. I still need to check that it exists and returns the list joined with plain ", ", so the output keeps the look of the old line. Reusing `format_list` instead would be wrong here: it lists jpg and jpeg as separate names and puts "or" before the last one, which is the wording for help prose, not a list.

The argument parsing also has to send `--formats` to `print_formats`, with the same exit behaviour as `--version`. The usage line in `print_overview` gains "| --formats". The --format help entry and the comment above the read-format table should refer to --formats now. While I'm in the help text, I'll change the -d description to say GIF inputs keep their format, as WebP and AVIF do, if the writer side supports that.

Tests should check three things. First, `--version` prints exactly one line. Second, `--formats` prints the reads and writes lines. Third, the writes line lists exactly the formats for which `trimlet_has` answers for the extension, such as ".webp".